When the host's sound server or the headset's output appears or disappears, the equaliser state shown on the headset page goes stale until something else triggers a read. The page should re-read that state on its own whenever the host changes it, so the audio controls and hints stay accurate.

Today HeadsetAudioLink reads the audio state only in response to the page's own edits. It reads again behind them, so a band moved just after a preset was chosen stays put. Nothing notices when the sound server itself changes what it does with the equaliser, for example when the server or the headset's output comes or goes. state().cardFound and the rest then stay wrong. The audio object can report host changes through setHostListener, so I register a listener in the constructor whenever audio_ is non-null.

That callback runs on the sound server's thread. I don't call readState directly there. Instead I queue it onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context, so a queued call to an object deleted in the meantime is dropped. The callback also captures this, which raises two concerns. First, the link now needs a destructor that clears the listener, which stops further calls. Second, QObject already makes the link non-copyable, so deleting copy construction and copy assignment explicitly only restates that. With audio null nothing is registered or cleared. A test should fire the host listener and check that the state is read again on the link's thread, and that no listener is left after the link is destroyed. I also add a header comment saying the state is read again when the host changes it.